When a job has several stages, a worker that picks up a chunk of a later stage has to wait until every chunk of the earlier stages is done. Today it spins briefly and then keeps yielding in a loop until they are done. With long stages, that holds whole cores busy doing nothing and competes with the threads doing real work. Waiting workers should instead sleep until the stage they depend on finishes, and be woken promptly when it does. Jobs must still finish correctly and never hang, whether they have one stage or several.

Right now `RunChunk` has its own wait for earlier stages. It spins with `_mm_pause` for `kWaitSpins` (200) iterations and then calls `std::this_thread::yield()` until `doneChunks_` reaches `stage.firstChunk`. It never sleeps. The thread that waits for the whole job uses `WaitForDone`, which spins for a while and then blocks in `doneChunks_.wait`. That works because `RunChunk` calls `notify_all` when the counter reaches `totalChunks`. So the job's end already has a proper sleep and wake, but stage boundaries only get a yield loop. The yield loop is what burns CPU while a long earlier stage is still running.

The simplest fix is to make `WaitForDone` general. It will take a `count` and return once `doneChunks_` is at least that. The stage wait then becomes a call to it with `stage.firstChunk`. The comparison has to change from `==`/`!=` to `>=`/`<`. A stage waiter can look at the counter after it has already passed its boundary, and an equality test would miss that and sleep forever. The final wait still passes `totalChunks`, so it behaves as before. I'll rename the parameter in the header to match. I'm also raising `kWaitSpins` to 2000. A failed spin now ends in a real sleep rather than a cheap yield, so a somewhat longer spin pays off when a stage is about to finish.

Sleeping only works if someone wakes the sleeper. The current single notify at `totalChunks` would leave stage waiters asleep until the whole job ends, and those waiters hold chunks the job needs, so the job would deadlock. The thread that completes a stage therefore has to notify. I could call `notify_all` after every chunk, but that adds a wake call per chunk even when nobody waits. Notifying only when the new count equals a stage end keeps it to one call per stage. The end of stage t is the `firstChunk` of stage t+1, and the last stage ends at `totalChunks`.

The subtle part is ordering. Once the final `fetch_add` lands, the job can be closed and `stages_`/`stageCount_` may be reused for the next job. So I copy the stage ends into a local array of `kMaxJobStages` entries, and read `stageCount_`, before the increment, while this chunk still keeps the job open. That relies on `stageCount_` never exceeding `kMaxJobStages`, which I should confirm where stages are set. The non-pooled path returns early and is untouched. Separately, the reduce stage in the matrix jobs now uses blocks of a few hundred points rather than `kJobChunks`, so stage sizes vary more. That is one more reason waits need to be cheap.

Tests should run multi-stage jobs where later-stage chunks must wait and check that the results are correct. They should cover single-stage jobs, long first stages so waiters actually reach the sleep, and many repeated jobs to catch a missed wake or a stale read of stage data after the job closes. A hang in any of these means a missed notify.